Back-to-back runs of the thread pool can miscount. A worker still wrapping up the last task of one run may change the completion count or failure flag of the next. That run may then stop waiting too early, wait needlessly, or see a failure that is not its own. Each run should track only its own tasks.

Right now `ThreadPool` keeps one `unfinished` count and one `failed` flag as members. `Run` resets them under `completionMutex` at the start of each batch, and every job decrements or sets them after its task. Run can probably finish once the tasks themselves complete. If so, a worker that is still on its way to that lock applies its decrement, and maybe its failure, to whatever batch is current by then. I could add a generation number or make Run wait for each job's bookkeeping. Simpler still is to give each batch its own state behind a `shared_ptr`. Each job captures that pointer, and Run waits on `currentBatch`.

The single mutex still guards every batch's state. The condition variable stays shared, so a notify from an old batch only wakes Run to re-check its own predicate. A test should run many short batches back to back, including ones where a task throws. It should check that each run waits for all of its own tasks and reports only its own failures.